The status panes for the user ID and login state only refresh when every caller that changes the account or the login state remembers to ping the window. Each missed call leaves the display stale. The document itself should announce these changes so that the header and status panes always stay current.

Right now the document's UserId, Password, LoginState and LoginMessage are public fields that anyone can write. After each write, the writer also has to fire a separate loginStateChanged notification. LoginPolicy::startLogin and the PasswordUnreadable branch call it through the BidJobs interface, and the login and editAccount commands call it on the window. The failure message written for a missing account goes through no notification at all. That comes from the design: the notification sits apart from the state it describes.

I want to move these fields behind accessors (userId(), loginState() and the rest) and setters (setLoginState, SetAccount, restoreAccount) that notify the window themselves. Then loginStateChanged can be dropped from BidJobs, from the observer interface and from the window's overrides. Every reader has to switch to the accessors, including the bid event tracker, the login failure rule and the account key. The setter probably needs to skip notification when nothing actually changed, because the unreadable-password path used to guard against that by hand. The window test should check that restoreAccount alone refreshes the user ID pane while login status stays "未ログイン", and that setLoginState(LoggedIn) alone changes it to "ログイン済み".